The options dialog finds the frame it configures through a process-wide lookup instead of being told which frame it belongs to. Today it reads the settings, dashboard picture and window-bar placement from whatever frame that global lookup returns. This makes the dialog's behaviour depend on hidden global state, and tests cannot point it at the frame they built. The dialog should work on an explicitly given frame, both when it is shown modally from the setup wizard and when a test builds one directly. The frame's settings, window bar and dashboard picture should come from that frame alone.

At present frmOptions reaches its frame through frameServices() everywhere. Form_Load reads the FrameSettings and the DashboardPicture from it. Command1_Click writes the flags into the settings holders and calls PlaceWindowBar with Check7's value. Command6_Click reads the font fields. The static ShowModal() builds the dialog with mainWindow() as its parent and takes nothing else. So the dialog's whole meaning depends on a global. The constructor's only argument is a QWidget parent, and the tests pass the frame in that slot. That makes it look as if the frame is being handed in, when it only parents the widget.

I want the dialog to hold a FrameServices reference, m_frame, taken as a required first constructor argument, with the parent still optional. ShowModal is a static helper, so it takes the frame as well and passes it on. Every frameServices() call in the dialog becomes m_frame. Command4_Click should pass the same frame to frmDashboard::ShowModal, which probably has to accept one too. I prefer a reference to a pointer because the dialog is meaningless without a frame, and a reference rules out a null frame. I keep the parent separate from the frame because parenting and ownership are a different concern from whose settings are edited. The frame stored by reference has to outlive the dialog. That holds for the modal call and for tests that parent the dialog to the frame.

Elsewhere, the wizard handler in frmOrvelMain passes *this to ShowModal. The tests pass the frame twice, once as FrameServices and once as the parent, including the heap-allocated dialog in fontChoice that goes with the frame. The existing assertions should still hold, because the explicit frame is the same one the global used to return. The test cases are checkBoxValues, optionsFlags (with PlaceWindowBar through Check7), the message defaults and Cancel, and the font chooser leaving fontname.msg empty when cancelled.